The simulated machine is filed under the platform layer, as if it were one of the real host backends. Its headers are included through the `platform/sim/` path and its types are reached through the `platform::sim` namespace. The simulator should stand as a top-level component: `sim/...` includes and a `sim::` namespace. The benchmarks and the launcher's Program should then refer to it that way, which keeps the platform layer for real host backends only.

This status-page benchmark builds a `StatusBench` around a simulated machine. Its constructor calls `platform::sim::loadDefaultScenario`, `platform::sim::CallRecording::Off` and `platform::sim::makePlatform`. It also holds a `platform::sim::SimMachine` member and includes "platform/sim/scenario.h" and "platform/sim/sim_machine.h". Once the simulator moves out of the platform tree into its own `sim` namespace and directory, every one of those spellings breaks. The move itself happens elsewhere, along with the other benchmarks and the launcher's Program, which also picks up the renamed "platform/win32/win32_machine.h" include.

I considered leaving a `platform::sim` alias or forwarding headers in place so callers could stay untouched. That would keep the old layering alive, though, so a plain rename at each use site is cleaner. Everything that stays on the platform side keeps its `platform::` qualification: `ManualClock`, the `host::Native*` classes and the `Platform` bundle. Behaviour does not change. There is still the same default scenario with call recording off, and the same wiring through `makePlatform`. The real check is that all the benchmark targets and the launcher compile and link. I still need to look for any other stray `platform::sim` references or `platform/sim/` includes left in the project.